The drawing start-up step should leave the renderer in a known state: no texture images cached, even after an earlier failed load, and the circle sine/cosine tables that tube drawing relies on fully filled. Today neither outcome is checked, so a regression would go unnoticed.

Tube drawing probably looks up precomputed per-segment step angles. Entry n seems to hold the sine and cosine of 2π divided by n, so entry 4 is a quarter turn. Start-up through Draw_circle_table_init is meant to fill those tables and to clear any images the texture cache holds. The tables are probably internal to the tube code, so a test needs read-only accessors such as Tube_circle_sin and Tube_circle_cos, declared in runtime/tube.h. I expose these rather than making the tables global, so callers cannot write into them.

The test first calls Texture_load on a missing file and drains the captured output with Stdout. Then it runs start-up and checks three things: Texture_image_count is zero, entry 4 gives sine within four float ULPs of 1 and cosine within 1e-7 of zero, and a high index such as 999 matches a cosine computed in double and cast to float. That last check shows the table is filled right to the end. I put it in its own anonymous namespace next to the existing TextureCache tests.